When saving device groups, an update that finds the devices file locked by another process should end the save with one "Unable to update devices.dbf" entry carrying the store's reason. Nothing checks this today, and the code's two failure paths name their saved errno alike.

In store_row there are two failure paths. One is for the RS_GET_EQUAL read and one is for the RS_UPDATE. Each copies errno into a local named system_error straight after the failing rs_call. It then passes that value to failure_code and report_error. The behaviour is right, but the shared name hides which failure each value belongs to. It also reads as if both were plain system errors, when the update case can carry the store's own reason, such as a lock timeout. I am renaming the locals to read_error and update_error. That way each errno stays tied to its own call and is still captured before report_error or snprintf can overwrite it. The flow itself stays the same.

The real coverage comes from a test. A peer process holds the write lock for longer than the store waits for a lock. The test then expects exactly one log entry with the update text and the code (200000000 + EBUSY) | 0x80000000. The prompt stays up, and the first two groups stay blank. The test harness needs a way to start that holding peer and close it in TearDown.